The diagnostics log has three weaknesses. It follows symbolic links and accepts folders owned by someone else for ~/.vandrel and ~/.vandrel/logs, so another local user, or a link planted there, can receive the records. It builds every path again by name, so a folder swapped in after start-up gets used. And under a file-size limit, a log write past the limit ends the whole shell with SIGXFSZ.

The wanted behaviour is this. Start-up fails with a clear error naming the offending folder. The log keeps writing to the folder it checked. A write past the limit counts as a write failure and is reported once.

Today `init_diagnostics_log` builds the path `*home / ".vandrel" / "logs"` and passes it to `create_directory_tree`. That function walks the parts with `::stat`, which follows links, and only checks `S_ISDIR`. After that, `restrict_to_owner` does a best-effort chmod to 0700. `LogWriter` then receives the bare path. Nothing looks at who owns each folder, and nothing notices when a part is a link. A `logs` that points at another folder is accepted, and `restrict_to_owner` may even change the mode of that folder. Every later file operation re-resolves the path by name, so a rename followed by a fresh `mkdir` redirects the output.

I want the checking and creating moved into a logging-side helper, `open_private_log_directory`, that returns the opened directory rather than a path. It should refuse any part that is a symbolic link and any part not owned by the user, with errors such as ".vandrel is a symbolic link" or ".vandrel/logs belongs to another user". The writer then works relative to that handle. One alternative is to keep `create_directory_tree` and just switch to `lstat` with an owner check. That still leaves the window between the check and each later open by name, and the swap test would catch it. So `create_directory_tree` and `restrict_to_owner` should leave this file, along with their includes. The header comment on `init_diagnostics_log` needs updating to match.

For SIGXFSZ, I could simply ignore the signal. However, an ignored disposition survives exec into every program the shell launches, and a caught one is reset there. So I install an empty handler with `sigaction` and `SA_RESTART` at the start of init. A write past the limit then fails with EFBIG, and the writer probably already reports that once on stderr as "vandrel_desktop_log_write_failed: local diagnostics unavailable". That still needs a check.

The tests in this file should pin all of this down in death-test children, so that HOME and process state stay isolated. One table-driven test covers four cases: `.vandrel` as a link, `logs` as a link, `logs` owned by uid 65534, and `.vandrel` owned by uid 65534. The two ownership cases need root to chown, so they are skipped otherwise. Each case must check that init fails, that the logger is not ready, that the other folder keeps mode 0755 and stays empty, and that the error text matches.

A swap test initialises the log, flushes, renames `logs` to `moved` and creates a fresh `logs`. It then emits "after_the_swap" and expects the new folder to stay empty, with `moved` holding "app_started" and "after_the_swap". The file-size test first resets SIGXFSZ to SIG_DFL, so the child starts from the default and init has to catch the signal itself. It lowers `RLIMIT_FSIZE` to 4096 and pre-fills the live file to exactly 4096 bytes. It then emits three records, each followed by a flush, and expects exactly one failure line on captured stderr and a live file still at 4096 bytes. The captured stderr is small enough to stay under the limit, so only the log writes should hit it.

Finally, `ScopedHome` and `password_database_home` move into a shared test-support header under `test::`, and this file pulls them in with using-declarations. Other tests probably need them too, for instance around the new `export_user_home`. The `<pwd.h>` and `<optional>` includes go; `<sys/resource.h>` and `<csignal>` come in.